Clicking a column title on a grid that holds a hundred thousand rows or more takes far too long before the rows reorder. Amounts whose stored values are partly whole and partly fractional also come out in the wrong order, and an empty amount is not placed consistently. A title click should be quick, should give the same order as before for text, dates and other columns (letter case, empty values and ties kept in the order shown), and should sort amounts as numbers with an empty one first. Looking a row up by its number should also find rows the grid has not read yet.

The grid's proxy, `RowFilterProxy`, is a `QSortFilterProxyModel` subclass that only filters rows. It sorts with the base `lessThan`, which calls `data()` on the `QSqlQueryModel` for both sides of every comparison. The query model has to seek its result for each of those values, so a sort of n log n comparisons over a large result does that seek again and again. That is where the time goes. The base comparison also compares a whole number with a real one as whole numbers, and an empty number as text or as 0, which is why mixed amounts come out wrong.

I will override `sort()` to read the sorted column once into typed values, using a helper from app/sortcolumn.h. `lessThan` then uses those values when both indexes are in that column and both rows are inside what was read. Otherwise it falls back to the base comparison, so anything unexpected still sorts, only more slowly. I reuse the values when the column and the source row count are unchanged, so clicking the same title again to reverse the order does not read them a second time. A negative column clears them. The values go stale whenever the source rows move, so I drop them on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. `rowsInserted` matters because an incremental fetch adds rows. I could sort in SQL with ORDER BY instead, but that would re-run the query and would not match the proxy's rules for letter case, empty values and ties, so I keep the sort in the proxy.

Finding a row is a separate problem. The tickets window loops only to `rowCount()`, and once the grid reads tickets as it scrolls, a ticket that has not been fetched yet is never found. I will add `findRow`, which walks the rows and calls `fetchMore` on the source when it reaches the end. It returns -1 when nothing more can be fetched or when a fetch adds no rows, so it cannot loop forever. The window's two loops then become one `rowOf` lookup.

The test should sort the same query through the data set and through a plain `QSortFilterProxyModel`, click after click: one title twice, then other titles, with Chinese text, mixed case, NULL, an empty string and NULL dates. The two row orders must match after every click. Amounts stored as 2 and 2.5 must sort as numbers, with the empty amount in the first row.